The index can only give a character's Mandarin readings from kMandarin. Readings that appear only in the other Mandarin fields it is built from, such as kHanyuPinyin's "fǒu" for U+4E0D, are lost once the index is saved and opened again. The tool should show every Mandarin reading beside each character: kMandarin's first, then each other field's readings in field order, with no repeats. These readings must come back unchanged after a save and reopen. A damaged saved file that carries them must be refused, as the other tables already are.

Today the saved index holds kMandarin's readings through the ordinary reading tables, plus a frequency table. That table is a held flag, the counted code points, their counts, a list of reading starts, the reading bytes, and the fallback order's code points and places. readFrequencies checks the counts, the starts cutting the bytes whole, ascending code points and the last code point. The readings that MandarinReadings collects from the other fields are never written, so nothing can answer for them after fromBytes.

The frequency table already stores a "code point → string" mapping: ascending code points, a starts list one longer than them, and one run of bytes. The new per-character extras need exactly that shape. Writing a second copy of that reader and its checks would be easy to get subtly wrong. So I want one shared structure, CodePointStrings, with a single writeStrings/readStrings pair. The frequency table keeps its held flag, counts and fallback lists, and its readings become a CodePointStrings. The Mandarin extras become a second CodePointStrings written right after the frequencies. readFrequencies then only needs to check what is particular to it. The counts must run parallel to the readings' code points, and the fallback lists must be parallel and ascending. When nothing is held, the counts and fallback lists must be empty, and the parallel check makes the readings empty as well.

The extras hold only readings that kMandarin lacks, in MandarinReadings::fieldNames order, each once. The lookup can then append them after readings(cp, kMandarin) without deduplicating again. A character with no extras simply has no entry. No stored string is empty, since no reading is. So readStrings can require strictly ascending starts, code points ascending and at most the last code point, and the starts ending at the byte count.

This reorders the bytes, and the forged-bytes test in the small fixture needs rewriting. The fixture gains a kHanyuPinyin entry "bù,fǒu" for U+4E0D. Since bù is already kMandarin's, only fǒu is stored. By my count that adds a 28-byte section at the end, so the table's start moves back by 28. Inside the table, the reading starts and bytes now come before the count list. The "count of counts" and the freely-valued count move to their new positions, and the fallback offsets stay where they were.

The test should check three things. The reopened index gives U+4E0D as bù then fǒu. A code point of 0x110000 or a zero count of starts in the extras section is refused. The existing frequency forgeries are still refused at their new places. On the real data, every character's readings should equal the full image's kMandarin followed by the other fields' unseen readings. That same real-data test should require more than 1000 characters to carry extras, which confirms the section is actually populated.